Painting many small faces, and sorting them into row bands beforehand, still stalls on memory. A fetched record arrives too late to overlap with other misses, because painting a small face takes far less time than one cache miss. The paint loop and the band-sorting loop should hide this latency better, so frames with many small faces render faster.

In paintRows, each iteration issues __builtin_prefetch for the facePaints record of the face kLookAhead positions later in the list, and sortIntoBands prefetches in the same way based on order[i + kLookAhead]. Both loops set kLookAhead to 8. The problem is the ratio of costs: one miss on a FacePaint record probably lasts about as long as painting a score of small faces. With a distance of 8 the data is still in flight when the loop reaches it, so only a few misses overlap. The prefetch distance should cover roughly the miss latency divided by the per-face work, so I raise it to 24 in both places and update the comment to give the reason.

I keep the existing prefetching and only change its distance. Restructuring the loops or adding a separate prefetch pass would be more work. The bounds guard i + kLookAhead < to stays as it is, so short lists and tail items are not prefetched past their range. The two constants stay separate but equal. A check should confirm that the painted output is unchanged and that timings on scenes dense in small faces get better.